When a request fails because the disk is full, the service only reports the failure. The room it keeps aside is never spent on that request. A change that hits a full disk should get one more chance to run, using that kept room, so it does not simply fail.

Today the Service class accepts only a report callback, OnDiskFull, which each channel's thread calls with the answer's message when a request fails on a full disk. AnswerRequest has nowhere to find freed space and run the change again. The reserve file already exists in the data folder. What is missing is a way for the service to reach it from the request path.

I'll add a setter, MakeRoomOnDiskFull, that takes a non-owning DiskFullRoom pointer from RequestAnswer.h and stores it in diskFullRoom_, which defaults to nullptr. The Service constructor's channel lambdas then pass diskFullRoom_ to AnswerRequest as the last argument, after &outlet. Like OnDiskFull, the setter must be called before Start(). The room must also outlive the channels, because the lambdas read the pointer on channel threads. The runner therefore keeps the ReserveForRequests object alive past service.Stop(). With a null pointer, AnswerRequest should probably behave as it does today. A test should check that a full-disk failure runs once more after room is made, and that with no room set the request still fails and is reported.